The emulator's "bytes" corruption mode for signed downloads always flips the object's first byte, and only when the served body starts at offset zero. A client that downloads in parallel ranges therefore only ever sees the first range corrupted, and a range that does not begin at byte zero is never corrupted at all. That leaves untested whether the client's checksum verification catches a bad byte in a later or last range. The position of the corrupted byte should be configurable as a byte offset, defaulting to 0. The byte should be changed in whichever range or whole-object response contains it.

Today `stream_file` takes a `bool corrupt`. Inside `read_piece` it inverts `open->buffer[0]` only when `first_byte + offset == 0`. So corruption can only hit absolute offset zero. A ranged request that starts anywhere else passes through clean. The verified-download tests with 4 or 20 ranges only exercise the case where the bad byte sits in the first range.

I'll replace the bool with a `std::optional<std::uint64_t> corrupt_at` holding the absolute object offset. Each piece read covers absolute bytes from `at = first_byte + offset` up to, but not including, `at + got`. If the target falls in that half-open interval, I invert `buffer[*corrupt_at - at]`. Because I compare against `got` and not `n`, a short read near the end of the file never indexes past what was read. A target outside the requested range is never touched, which is what "not in the range" means. I prefer an optional over a bool plus a separate offset because the mode being off and the offset value then travel as one argument. The caller passes `std::nullopt` unless `corrupt_downloads == "bytes"`.

The caller in `serve_signed_download` passes `base + start` as the first byte. `corrupt_offset` is therefore measured from the same origin as the reader, not from the start of the range. Config needs a new `corrupt_offset` member, default 0 so existing behaviour is unchanged. It has to be emitted in `to_json`. `merge` has to reject anything that is not an unsigned number, such as -1. The header comment on `corrupt_downloads`, the process wrapper's `set_config` documentation, and the `optional` include all need updating.

Tests should pin down several cases on a 20-byte object. Offset 0 and offset 19 on the whole body. Offset 19 inside "bytes=15-19". Offset 12 inside "bytes=10-14", which should change the third byte of the body. Offset 3 with "bytes=10-14", which should leave the body untouched. A negative offset should be refused. The verified-download suite should gain last-byte cases over 4 and 20 ranges, setting the offset to `content.size() - 1`, so the client has to catch corruption carried by the final range.